The locale test file is harder to read than it should be. The start-up settings for the harness sprawl over one entry per line. The browser-conventions test declares a one-off struct just to hold three columns, and its comments hang off the struct fields instead of describing the table. Other test files in the suite are being tidied into compact tables, and this file should match them. The fix is layout only: every locale tag, expected grouped number, short date and parse check must stay exactly as it is, and so must the check that an unknown tag is rejected.

Today the `Started` fixture's constructor calls `h.Start` with eight setting pairs, one pair per line. That is how the formatter lays out a braced list it is free to reflow. `TheConventionsABrowserReports` defines a local `Case` struct with `tag`, `grouped` and `date` members, fills an array of four cases (en-US, de-DE, fr-FR, sv-SE), and loops over them with `c.tag`, `c.grouped` and `c.date`. The struct exists only to name three columns. Its member comments explain what the values mean: -12345.6 with one decimal in the minus form, and 4 March 2033.

I'll replace the struct with a `std::tuple<const char*, std::string, const char*>` array and unpack each row with a structured binding, `[tag, grouped, date]`. The loop body then reads the same names without the `c.` prefix. The meaning of the columns moves into one comment above the table. That needs `<tuple>` included at the top. The same tuple-plus-comment style is going into the other test tables in this batch, so the files will read alike. I could keep the struct and only compress the rows, but that leaves a named type whose only job is labelling, which the binding already does.

For the `h.Start` list I want several pairs per line so the settings read as one block. The formatter would spread them back out to one per line, so I'll wrap the call in `// clang-format off` and `// clang-format on`, the way the database test's `StartDatabase` is being handled. The guard should cover only that call, not the surrounding constructor.

The row values need care. The fr-FR and sv-SE rows build their grouped strings from `kNarrowNbsp`, `kNbsp` and `kMinus` through `std::string` concatenation. Those expressions initialise the `std::string` element of the tuple directly, and the `const char*` columns still take string literals, so every row should convert the same way the struct did. `ParseDate(date, locale)` receives a `const char*` as before. The `(Date{2033, 3, 4})` parentheses around the braced value inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. `EXPECT_FALSE(LocaleForTag("xx-XX"))` stays outside the loop, unchanged.

Nothing outside this file has to change for it, since the helpers it uses (`Tagged`, `FormatGrouped`, `FormatShortDate`, `ParseDate`) keep their signatures. The test should still pin down the same facts after the rewrite. Each of the four tags formats -12345.6 with its own grouping and minus form, prints 4 March 2033 in its short date form, and parses that text back to the same date. The `<< tag` on each expectation should still name the failing locale.